The window batch benchmark only measures under the offscreen platform and never shows the main window. It therefore misses what a user on a real X display with a window manager sees. There, each file's title and the progress dialog go to the server and the window manager. The benchmark also says nothing about the stall between pressing OK in the folder dialog and the batch getting under way. Users notice that stall when the folder trees are still reading. I want the benchmark to run on a real display as a user would see it, and to report that start-up stall next to the longest timer gap.

Right now the measurement program sets up the window, hides nothing and shows nothing, and it accepts the folder dialog from a 5 ms timer once it becomes the active modal widget. It then calls OnConvertDirectory and counts the longest timer gap until IsBatchRunning turns false. Under offscreen that is fine. But the dialog's icon lookups and the progress dialog's repaints probably cost much more once an X server and a window manager are involved. Those costs never appear while the window stays unshown. The folder icon provider is now cached and the progress updates are throttled, and the benchmark should be able to show whether that helps.

So I call window->show() before starting, so titles and progress reach the server. I keep the run under offscreen working and note in the header that it can also run on an X display, as the bench script does. For the stall, the accepter lambda has to capture by reference and record clock.elapsed() at the moment it calls accept(). When OnConvertDirectory returns, the stall is clock.elapsed() minus that moment. It covers closing the dialog, whose trees may still be reading, and starting the batch before control goes back to the event loop. I take this figure before longestGapUntil, because the gap measurement deliberately starts only once the batch runs. A separate number keeps the two apart, rather than folding the dialog's teardown into the longest gap.

One edge case: if the dialog is never seen by the timer, acceptedAt stays -1 and the figure would be meaningless. That would also mean the batch never started, so I accept it for a benchmark. The clock is restarted before OnConvertDirectory and the accept happens inside that call, so the subtraction stays consistent. The printf gets the new field in order before the longest gap, and the argument list has to match.